The header that declares the drawn-points note carries two overloads each of NoteDrawnPoints and TakeDrawnPoints. One set takes a profile source and the other does not. The forms without a source only forward to the others with an empty source or a throwaway. That doubles the declarations, splits the explanatory comment into two blocks that refer back to each other ("As above"), and leaves two definitions to keep in step. I want one declaration per operation, with the profile source optional, and one comment that describes the whole contract, so that existing callers keep compiling unchanged.

Today the note has five entry points. NoteDrawnPoints(list, drawn) calls the three-argument form with an empty ProfileSource. TakeDrawnPoints(list, drawn) passes a local `unused` source into the three-argument form and then discards it. The real logic lives only in the source-taking versions. The header documents the plain pair first and then adds "As above" for the source variants. That comment is also split: the ProfileSource description, which says "a noted list", sits between the plain pair and the source variants that use it.

I'll fold each pair into one function with default arguments. NoteDrawnPoints gets `ProfileSource source = {}`, which behaves exactly like the old forwarding call. TakeDrawnPoints gets `ProfileSource* source = nullptr`. That default means the body can no longer write through `source` unconditionally: both the early clear and the final copy need a null check. The alternative would be to default to a dummy object, but a pointer can't default to a local, and a static dummy would be shared state for no reason. Checking for null is simpler. Existing call sites with two or three arguments resolve the same way as before. Any caller that takes the address of one overload will probably need a look, since it now names a function with more parameters.

I'll also reorder the header. ProfileSource moves first, with its comment changed to speak of "a view list" and "Given only where…" rather than "noted". After it comes one merged comment for the note. That comment says the note may name the profile it came from, and that `*source`, when asked for, is the noted profile or empty. The rule that a note for `list` is gone after a take either way, while a note for another list stays, carries over unchanged.

A test should pin down a few things. A take with no source pointer still returns true and sets `*drawn` when the list, data and count match. It also clears the note, so a second take fails. A take with a source pointer returns the noted profile, and returns an empty one when no profile was given. On failure paths, any source passed in is left empty. A take for a different list leaves the note in place.